Tests cannot make closing an OS mutex fail, so the heap-destroy path that reports such a failure goes untested. That fault should be injectable like the others. Every injected failure should also leave the same known "not enough memory" last error, not one picked by each backend.

Today sysMutexLock asks faultShouldFail(FaultPoint::MutexLock) and, when it fires, sets ERROR_INVALID_HANDLE itself before returning false. sysMutexClose just calls CloseHandle with no fault check, so a failed close cannot be produced on demand. The fault module now sets sysOutOfMemoryCode() as the last error whenever a point fires, and it has a MutexClose point. So the per-site SetLastError in sysMutexLock is redundant, and it conflicts with the module's rule: it would overwrite the shared code with a different one. I drop it rather than keep two error codes for the same kind of failure.

For sysMutexClose, I check MutexClose before CloseHandle and return false without closing. That leaves the handle open. That is intended: the heap test expects heapDestroy to return 0 while the segments are still released, then closes the mutex itself with mutexClose and expects that to succeed. Other backends that set their own error on injected faults probably need the same cleanup.